Data kinds (table, index, SQL result and so on) are passed around as bare integer constants. Every store lookup, fetch call and test helper takes a plain int for the data kind, so an item level, a column index or any stray number can be passed where a data kind belongs and still compile. Store calls such as the item lookup take a data kind and an item level side by side, which makes swapping them easy. I want the data kind to be a distinct, scoped type so such mix-ups fail at compile time, and the tests should be written against it.

Right now the SQL/count command tests refer to data kinds through integer constants such as kDataKindTable and kDataKindSql. They pass them to ProgramSide::Fetch, to TCatalogueStore::Records and Items, and to the RecordNamed helper. The fetch tests for Oracle and RedBrick do the same with kDataKindTable and kDataKindIndex. The fault-injection helpers ConnectedWithOldRecords and ExpectFailedWith even declare their parameter as int data_kind. So the data kind is just a number from the call site all the way into the store.

That is the problem. The type system cannot tell a data kind from any other int. The clearest case is store.Items(kDataKindSql, kItemLevelColumn): two integral arguments next to each other, where swapping them would compile and quietly look up the wrong thing. Nothing stops a caller from passing a record count, an index or a level constant as a data kind either.

I am replacing the constants with a scoped enumeration, DataKind, with enumerators such as DataKind::Table, DataKind::Index and DataKind::Sql. I prefer a scoped enum to an unscoped one or a typedef. A typedef adds no checking at all. An unscoped enum still converts implicitly to int, so a data kind could still be passed wherever an int is expected. With a scoped enum, any accidental int is rejected, and converting the other way needs an explicit cast that is easy to find. I leave item levels like kItemLevelColumn as they are for now. Once the data kind is typed, Items(DataKind, level) can no longer take the arguments in the wrong order, which covers the main risk without making this change larger.

The work spreads past this test file. Fetch, Records, Items, AddRecord and the RecordNamed/RecordNames test helpers all have to take DataKind. So do the int-typed helpers in the fault tests, and every call site in the Oracle, RedBrick and other fetch tests needs updating. Inside the store, data kinds are probably used to index per-kind containers, so those places will need an explicit conversion. I have to check whether anything writes the data kind as a number, such as the project file saved by SaveProjectFile and read back in these tests. If it does, the enumerator values must keep the old numbers so existing project files still load the same way.

Edge cases are mostly about conversions. Any loop over all data kinds, any switch on the kind, and any code that reads a kind from persisted or external input now needs either an explicit cast or a proper mapping. Switches should still cover every enumerator. I should also look for code that does arithmetic on kinds or compares them with literal numbers, because a scoped enum breaks that at compile time. That is intended, but each such place needs a conscious fix rather than a mechanical cast.

The tests' expectations do not change. The command tests should still see the SQL result stored as one record with three columns and two column-level items. They should still see the query text and the row limit kept, and the per-table counts ("5", "2", "1", and "-1" for a failing table) written to the right table records after reopening the project. These tests passing unchanged, together with the project compiling with no implicit int-to-kind conversions left, is the check that the retyping kept behaviour the same.